"Make BAT" and "Start" each build their batch file header separately, so the two copies of the cd/setpath preamble can drift apart. Start also needs two extra lines (the idle-wait message and delay) between entering the program folder and setting the tool paths. Both batches should come from one shared builder, and their output should stay exactly as it is now.

Right now batch_file_text builds its header from four fixed lines. The first is "@cd /d" plus the quoted program folder, and the other three run setpath.exe, call setpath.bat and delete it. Every line ends with CR LF. The start_batch_text function in the runner keeps its own copy of the same sequence in kHeaderTail. That copy puts "@echo Please wait until this process is set into idle." and "@delay.exe 1000" after the cd and before the setpath lines, and it has its own kLineEnd and its own size estimate. The only real difference is those two lines in the middle, so I'll give batch_file_text an optional span of string_views that it writes right after the cd line. The span defaults to empty, which leaves make_bat unchanged. I'll keep the setpath lines and the line-end constant local to the function. The reserve size is computed exactly from the parts.

start_batch_text then reduces to batch_file_text(folder, job_lines, kWaitForIdle) followed by "del " plus the batch name, and that last line keeps its missing line end. The header gains #include <span>. A test should check that Make BAT output is byte-for-byte the same as before. It should also check that Start's text has the cd line, the two wait lines, the three setpath lines and the jobs in that order, each ending in CR LF, and that the text ends with "del <name>" and no trailing CR LF. An empty job list should still produce the full header.